In the Python bindings, after a Run followed by a static pose, `arrays`, `solver` and `singularity` can mix the static pose into the Run's record at step 0. The docs also never say which pose they describe. The three properties should always report the last Run (or the static pose before any Run). `solver` should also flag steps where the Jacobian is near-singular, matching the CSV export. Scripts analysing a Run depend on this.

Today `arrays`, `solver` and `singularity` simply read what the simulation holds. A static pose done after a Run writes itself into step 0 of the arrays, so a script asking for the Run's data can get a step 0 that belongs to a later pose. The same likely goes for the singularity history. The simulation side is gaining a scoped `sim_window::run_view` that keeps the Run's own step 0 in place while it lives. The export code uses it, and each of the three property getters constructs one too. That is better than restoring step 0 in each getter, and better than having the static pose stop writing into the arrays, which the drawing probably relies on.

`solver` also gains a boolean `near_singular` array built from `near_singular_steps()`. That vector is empty outside Newton–Raphson windows, so it is guarded by index. The docstrings need to say what these values mean: a condition number above 1e6 means rates that are large and sensitive. They also need to say that the properties describe the last Run, or the static pose before the first Run. A test should run, then do a static pose, and check that step 0 of `arrays` and `singularity` still matches the Run. It should also check that `near_singular` agrees with `condition > 1e6`.